The test helpers that build damaged copies of sample PST files can lose a node's data block, but they cannot break a message in the finer ways a real store gets broken. We need copies with four such faults. In the first, one property's value heap id names nothing. In the second, a subnode's entry is gone from a node's subnode list. In the third, an attachment row is gone from the attachment table while the attachment object itself remains. In the fourth, one page of a multi-page property heap is lost. Each copy must stay consistent apart from the intended fault, with checksums, sizes and B-tree entries all matching. That way, the splitter tests for reading messages can show which parts survive.

Today CopyWithNodeBlockLost does everything inline. It finds the node's data block in trees->Blocks. It flips a bit of the block id held in the trailer, at a place that depends on whether ids are 4 or 8 bytes. It moves the block B-tree entry's offset by 0x40, rewrites that page's CRC, then writes the copy. The heap-page fault needs the same loss applied to a leaf block of a data tree rather than to a node's own block. So I'll pull the body out into a LoseBlock helper that edits a byte vector in memory and returns the offset it changed. CopyWithNodeBlockLost and the new CopyWithHeapPageLost both call it and write the copy only when the result is non-negative.

The other three faults edit block contents, not just trailers, and this is where the real work sits. Data blocks of an encoded file have to be decoded before editing and encoded again afterwards, using DecodePstBlock/EncodePstBlock with the file's CryptMethod and the block id. Subnode list blocks are internal blocks and are left raw. I want one ReadBlock/WriteBlock pair with an explicit decode flag rather than guessing from the id. WriteBlock must handle a block that shrinks. It zeroes the old 64-byte units, writes the new bytes, and moves the old trailer to the end of the new units. Then it sets the size field in the trailer and recomputes BitwiseCrc over the raw bytes. That CRC is taken after encoding, since the checksum covers what is stored. When the size changed, it also updates the size field in the block B-tree leaf through SetEntryField. I refuse to grow a block, because the following data would be overwritten.

For the heap id fault, I read the property context's one-page heap. The heap user root gives the BTH header, and the header's root gives the leaf of 8-byte records. In the record of the target property, I replace the value with a heap id one index past the last allocation. That gives a well-formed id that names nothing, and the block size stays the same. A node whose data block id has bit 2 set is an internal data tree, so I refuse it. CopyWithHeapPageLost requires that same bit.

Dropping a subnode entry erases its three id-width fields from a one-level list (type 2, level 0) and lowers the count at offset 2. The attachment row drop is the delicate one. It removes the record for the attachment from the TC row index. It shifts down every row number greater than the removed row. It cuts the row itself out of the row matrix, which it checks by matching the row's first dword against the attachment id. Each cut must also shift every page-map offset past the cut point, and move the map's own pointer at byte 0. Otherwise the next Range lookup is wrong. That is why the rows range is looked up again after the first cut.

Edge cases I reject with -1 include 4k-page files and a heap without the 0xEC signature. Others are a table info block not marked 0x7C, and index keys other than 4 bytes or values other than 2 or 4 bytes. Lists deeper than one level are rejected too, and so are trees whose page index is past the entry count.

The header needs declarations for the four new helpers. The reader side also has to cope with an attachment object that its table no longer lists, and that probably needs the subnode children passed into ReadAttachments. Tests should pin down that each copy still opens in pffexport and pst-extractor. They should check that only the named value, attachment or page is lost and counted, and that every other message in the split is still written.